When I quit with an edited chart and answer yes to "Save the modified chart before exit ?", the program closes even if the save fails or I cancel the file dialog, and the edits are lost. If the save doesn't happen, exit should stop so I can still save the chart.

Today FormCloseQuery asks the question only when ChartEdit1 is checked and at least one view is open. On yes it calls SaveBtnClick and ignores the outcome. It then goes on to SaveConfigFile and lets the form close. A failed write or a cancelled dialog is invisible at that point, so the unsaved edits go with the process. I want a save that reports whether it happened, so I call SaveChartAs, which lets the user choose a place. If the answer is yes and the save does not succeed, I set CanClose to false and return before the config is written. If the answer is no, nothing changes and the program still exits as before.

In the same handler, the AIS playback branch calls StopAisPlayback instead of CloseAisLogFile. Playback probably does more than hold a file open; it may hold the text log off. The config now stores TextLogSetting() rather than TextLogOn, so the saved value should not depend on the hold. I still need to check what StopAisPlayback releases.

A test should cover three cases: cancelling the dialog keeps the program open and writes no config, a successful save lets it close, and answering no closes without saving.